Two state-store tests, the one where a file is in place but its folder was not synced and the one that limits how many files are put in place while the folder cannot be synced, each build the same fake disk by hand. Each has its own write counter, failing switch, short retry timings and pair of lambdas for writing and folder syncing. The copies can drift apart, and the second one quietly differs by not counting folder syncs. Both tests should share one definition of this failing disk, while checking exactly what they check today.

Both tests now set up a fake disk inline. There is a `std::atomic<bool>` that says the folder sync fails, an atomic count of writes, and `Timings` with `stateWriteRetryFirst` at 5ms and `stateWriteRetryLongest` at 20ms. The writer passed to `StateStore` counts each call, does the real `StateStore::writeFile`, and turns a success into `-EIO` while failing is on. That models a good rename followed by a failed folder sync. The folder syncer returns `EIO` while failing is on, else 0. The first test also counts folder syncs. The second test's syncer does not count them. Apart from that the blocks match line for line, which is the problem: any change to how this disk behaves has to be made twice, and a mismatch would be easy to miss.

I want one small struct near these tests that holds the failing flag and both counters, and hands out the timings, the writer and the syncer. Each test then declares the struct and builds the store from it. To keep the test bodies as they are, I bind references with the old local names (`folderSyncFails`, `writes`, `folderSyncs`) to the struct's members. The assertions further down stay exactly as written. I could rename every use to `disk.failing` and so on, but that would touch many lines of test logic in a change that should only move setup. Because the references keep the existing lines working, I choose them over a rename.

Lifetime is the edge case to get right. The lambdas used to capture the test's locals by reference. Now they capture `this` of the struct, so the struct must outlive the store, whose retry work may call the writer or syncer until it is torn down. Declaring `disk` before `store` in each test means the store is destroyed first, which keeps that ordering. The timings stay a static function that returns a fresh `Timings`, because they depend on no state. In the second test the shared syncer now also counts folder syncs. That counter is simply unused there and does not change the fake's behaviour: it still returns `EIO` while failing and 0 once the flag is cleared.

The struct has to sit above the first test that uses it. A comment already stands before that test, so I place the struct's own short description right after it and keep the test's own comment inside the body. Nothing else in this file needs changing. The helper that kills and restarts a session elsewhere gets the same kind of tidying, with `kill()` delegating to `killAt`, but that lives in another file.

No new test is needed. What matters is that both tests still pass with the same expectations. The first must still see retries that sync the folder without writing the file again. The second must still see that writing waits after a few unsynced files, is reported as a refused save of the folder, and goes on once the flag is cleared. Running both, ideally a few times because they are timing-sensitive, is the check.